The file wrapper still offers creating a file that must not exist yet, reading the current position, and skipping relative to it. Nothing should need these anymore. I want them gone from the interface and every backend so there is less to keep consistent.

Today `File` declares `CreateNew`, `Position` and `Skip`, and each one is implemented three times. `CreateNew` uses `O_EXCL` under POSIX and `CREATE_NEW` on Windows, and the in-memory fuzz backend raises `EEXIST` through a `mustBeNew` flag on `NodeForWriting`. `Position` asks `lseek` with `SEEK_CUR`, or `SetFilePointerEx` with `FILE_CURRENT`. `Skip` is built on `Position` plus `Seek` in POSIX and fuzz, but calls `FILE_CURRENT` directly on Windows. So the three backends already take different paths for the same member. I should grep for callers first, and I expect to find none. If so, deleting these is cheaper than keeping three versions in step. I am not rewriting them to share code.

In the fuzz backend, `NodeForWriting` drops its `mustBeNew` parameter and the `EEXIST` branch, and its comment has to be updated to match. `Seek` keeps rejecting a negative position. With exclusive creation gone, every write by name goes through `CreateForWriting`. On Windows that call refuses a hidden or system file. So I'm adding a parameterized test for this. Ordinary and archive files get replaced. Hidden, system, or both must throw `OsError` and leave the old contents untouched. The test also puts the search handle in its cleanup under `OwnedFind`.